Member and account names are the user's own text, but the pages do not always show them as typed. A name that looks like markup, such as "<font color=red size=6>Ann</font>", can come out large and red. Quotes, ampersands and stray tags can also vanish or change. This happens in the member page heading, in the captions and tooltips of the member and insurance lists, in a caption after an account is renamed, and in the FSA warning box. Every place that shows such a name should show exactly the characters the user entered, and the tests should hold that in place.

Today every label and tooltip that carries a name is left to Qt's default handling. The page heading in TPageFrame and the item labels built in TItemBox::AddItem never set a text format, so they keep AutoText. A tooltip is set straight from the hint, and a tooltip has no format of its own. With AutoText, Qt guesses from the text: if Qt::mightBeRichText says yes, the string is parsed as HTML. A name that starts a label or hint with a tag is then drawn as markup, and entities or a stray "<b>" can be swallowed.

The labels are the easy part. A QLabel has setTextFormat, so I set Qt::PlainText on JazLabel1 and on each item label when it is created. Because the format is a property of the label and not of each string, a later setText after a rename keeps it. That covers the insurance caption that changes after the account dialog saves a new name.

Tooltips need more care, because a tooltip has no format switch. I could escape the hint with toHtmlEscaped, but the escaped text would only be read as HTML when Qt's guess happens to say rich text. If the guess says plain, the user sees "&lt;" literally. So I route every hint through a small PlainToolTip helper. It escapes the text and also marks it so that Qt is certain to read it as rich text. That way the result does not depend on the guess, and both the picture and the label get the same tooltip.

The FSA warning names an account and goes through ShowMessageBox. QMessageBox also defaults to AutoText, so the code that builds the real box has to set plain text. That code still needs a look, since I only know it through how the test calls it. The test turns off the fake boxes with InstallMessageBoxes(nullptr) and reads the live box from activeModalWidget on a zero timer. It records the box's textFormat and text, accepts the box, and then restores the fakes.

The edge cases are in the names themselves. One name is pure markup, which is what the guess catches. The other, Jo "JJ" O'Neil & <b>, has quotes, an apostrophe, an ampersand and a trailing tag, which is what careless escaping breaks. The FSA caption and tooltip cut the account name to its first 20 characters and add "...". With a markup name, that cut lands inside a tag, so the expected text is kMarkupName.left(20) plus the dots. This only comes out right if the text is treated as plain. The renamed account, "<u>Red</u> 'River'", checks that the plain format survives the update.

To test what the user actually reads, I compare rendered text and not raw strings. A Shown helper returns the string unchanged when it is plain, or when it is AutoText and not likely rich. Otherwise it passes the string through a QTextDocument and takes toPlainText. That means escaped tooltips and plain labels are both judged by their visible result. One test covers the member list captions and tooltips, the member page heading, both insurance items, and the caption after the rename. A second test checks that the message box shows its text as typed.